When a block is collected, the next block's position comes from the C library's global random generator. Because std::srand seeds shared state, any other caller can disturb it, and results differ between standard libraries. Block placement should be deterministic and reproducible across platforms.

Today these tests call std::srand(4) or std::srand(8) just before hunt::frame, when standing in the block makes hunt::n reach 1. That implies collecting a block draws the next block position from rand(). rand's sequence is implementation-defined, and its state is global and shared with anything else that calls it. So a seed alone doesn't pin down where the next block goes from one platform to the next. I want a small generator of our own, with rng::seed as the entry point, so a given seed gives the same sequence everywhere. Wrapping rand() would keep the platform dependence, so I'd rather not do that.

The collecting code probably needs to draw from rng instead of rand(). Any other std::srand call sites, in these tests or in game setup, still need a look. The tests should keep checking that collection happens and that the heightpoints and smoothed realpoints stay as they were. Any assertion that depends on where the new block lands may need its expected values recomputed under the new generator.